Difficulty is passed around as a bare integer: 0 means Normal, 1 Medium and 2 Easy. The ordering is backwards and easy to misread, so calls like NewOfDifficulty(2) hide their meaning. Difficulty should be a named level throughout, while saved game-state codes keep the same stored numbers.

Today the menu handlers in this file call NewOfDifficulty with 2, 1 and 0, and the debug dump calls StartNewPuzzle(0). A reader has to remember that 2 is Easy and 0 is Normal. When TDifficulty becomes a scoped enumeration with Normal, Medium and Easy, these literals no longer convert implicitly, so each call site has to name its level: Easy for aNewEasyExecute, Medium for aNewMedium, Normal for aNewNormal and for the debug dump.

I want the type to be strict rather than a typedef with named constants, so the compiler finds every remaining bare number. The state-code serializer can't use a plain static_cast either. It needs an explicit conversion to and from the stored integer, so old codes still read the same. Numbers that name no level, such as 7, should probably still be written back unchanged.

Tests should check that 0, 1 and 2 map to Normal, Medium and Easy and survive a round trip. Defaults such as a missing "difficulty" key should read as Normal. Existing tests that compare against integers need to switch to the named levels.